The PPAPI headers only compile as C++. They use bare `extern "C" {` blocks, `enum : int32_t` underlying types and unconditional `static_assert`s, so a plain C plugin cannot include them. They should build from both C and C++ with the same ABI. The main plugin-side header should also expose the usual unversioned interface names and typedefs that C plugin code refers to.

Today this header wraps its declarations in a literal `extern "C" {` block. After the block it runs `static_assert` checks on the sizes of `PPP_Instance_1_1` and `PPP_InputEvent_0_1`. A C compiler rejects the linkage block. The checks also refer to the struct names without the `struct` keyword, which is not valid in C. I will switch the block to the `PP_EXTERN_C_BEGIN`/`PP_EXTERN_C_END` pair. That pair probably comes from pp_types.h and expands to nothing under C, and I still need to check that. I will put the size asserts under `#ifdef __cplusplus` so the C++ build keeps checking the layout. The sibling headers get the same treatment, and their `enum : int32_t` becomes `PP_INT32_ENUM`.

C plugins conventionally look up interfaces by unversioned names, so inside the linkage block I add `PPP_INSTANCE_INTERFACE` and `PPP_INPUT_EVENT_INTERFACE`. Each points to its versioned string, "PPP_Instance;1.1" and "PPP_InputEvent;0.1", and gets a typedef from the versioned struct to the plain name. A test should compile each header as C and as C++. It should also confirm that the interface strings match what the host matches on.